The dirty-hive warning keeps most of its sentence inside a printf format string that writes into a fixed-size buffer. If anyone rewords that sentence, the message can be cut off without warning. The wording should be built the same way as the other report lines, with only the two sequence numbers formatted. The report output must stay exactly the same, including the detection line that shows the variant or the rule.

Today, when `hive.baseBlock.Dirty()` is true, `ReportHive` runs `snprintf` into a 160-byte `numbers` buffer. The format string holds " hive was not closed cleanly (base block sequence numbers %u and %u): its newest changes ". The rest of the sentence then goes through `TextLine::Words`. So the prose is split between a format string and `Words` calls, and its length is limited by a buffer size that nothing checks. The cast to void throws away any truncation. I will format only "%u and %u" into a 32-byte buffer. Two 32-bit unsigned values of up to ten digits each, plus " and " and the terminator, fit in that with room to spare. All the prose moves into `Words` calls, so the emitted text keeps the same characters, spaces and punctuation.

In `ReportDetection` the ternary builds two differently shaped concatenations. I am replacing it with a `which` string, either "variant X" or the rule, wrapped once in " (" and ")". The output stays " (variant X)" or " (rule)". A test should pin the exact dirty-hive warning for both values of `clean`, including maximum sequence numbers. It should also pin both forms of the detection suffix when `showVariant` is set.